The Session object holds a flat collection of alignment results: per-frame-per-point shifts, the average geometry, point limits, the limit rank, the quality-sorted flag, reference centres, the alignment outcome, the scan area and more. These sit next to unrelated recording, control and stacking state. That makes it hard to see what alignment owns, what a fresh alignment must reset, and what stacking may read. The pipeline stage reached is also a bare integer, and tests compare it to magic numbers. Alignment state should form one clearly bounded group. The stage should be a named value, and the limit tests should keep passing against that shape.

Today the limit fixture in this test file writes straight into Session: it resizes s.FramePointResults, fills each cell's Quality, builds an AlignmentRun from s.Frames, s.FramePointResults and s.AlignPoints, calls RankFrames, then sets s.QualitySortedView and s.AlignState. The tests then read s.LimitRank, s.PointLimits and s.AverageGeometry, and compare s.StageReached with the literal 1. All of these are top-level Session members, so nothing in Session separates alignment output from everything else.

The need comes from structure, not from a wrong result. Alignment code such as AlignLK writes about a dozen Session fields spread across the class: the reference centres, the point limits, the result table, the outcome, the average geometry and the sorted-view flag. Stacking and the simulation tools then read them back. Grouping them under one Session::Alignment member shows at a glance what alignment produces. Probably it also lets a later reset or copy work on the whole group instead of field by field. I also rename AlignOutcome to Outcome inside the group, since the prefix becomes redundant. StageReached becomes a StagesOpen enumeration, and the value the old code wrote as 1 becomes StagesOpen::UpToStack.

I could instead add accessor functions on Session and leave the fields in place. That would hide the layout without making it clearer, and it would double the surface. A plain nested struct needs only a mechanical rename at every use. That keeps the change easy to review, and the compiler finds every missed reference. Frames, AlignPoints, AlignState and Controls stay where they are. Frames and AlignPoints are shared with stacking and the UI, and moving AlignState is a separate decision.

Nothing in the logic changes, so the edge cases are about the rename. AlignmentRun still takes references to the three tables. It must now bind to s.Alignment.FramePointResults, not a copy, or RankFrames and ComputeRotation would write to a temporary. The evaluation test depends on this: it edits RawShiftX and RawShiftY after building run and expects ComputeRotation to see the edits. The kAlignPointSlots bound on PointLimits and the Resize(frames + 1, points + 1) sizing are unchanged. For the stage check, gtest's EXPECT_EQ wants to print both operands on failure, and a scoped enum probably has no printer. So I use EXPECT_TRUE on an equality instead of adding a PrintTo just for this.

Everything that touches these fields has to follow. That includes AlignLK, which uses the reference centres, point limits, result table, outcome and geometry. It also includes the simulation harness, which uses ReferenceFrame and AlignedFrames through InjectTruth and the result table through TrackingNoise and main. The alignment-run tests use ScanArea and AverageGeometry. Stacking code, Setlimit and any serialisation of Session still need a look for the same names. Wherever StageReached was compared with or assigned an integer, that code needs the named value instead.

The tests should pin down that behaviour is unchanged under the new layout. Setlimit must still move the rank down to a ticked frame. In the first case that means LimitRank 2, the StackSlider tag 2 and three StackFramesList entries with frame 2 last. StageReached must equal UpToStack, and the status text must read "Processing limited to 3 frames". Per-point limits must keep PointQualityLimit 3.0 and PointFrameCount 2 for point 2. The geometry, intensity-offset, distortion and rotation expectations must hold exactly as before when read through the alignment group.